The end-to-end test source that runs the peer programs (binkd, crashmail, crashwrite) against tovak does not match the project's formatting style. One include is out of alphabetical order, and many lines exceed the line-length limit: the suffix check, the packet message text, the generated binkd and crashmail configuration strings, the assertion failure messages, the skip messages and the crashwrite argument list. Running the formatter over the tree produces a diff in this file. I want it brought into the project's format with no change in behaviour, so that format checks stay clean.

This file is the end-to-end test that spawns binkd as client and server, has crashmail toss a packet tovak wrote, and has tovak toss a packet crashwrite made. Its logic is fine, but its layout is not. The fcntl include sits after unistd instead of in sorted order among the system headers. Several lines run past the configured limit. These include the `name.compare` test in `FilesWithSuffix`, the long message text built in `TwoNodes`, and the two `AssertionFailure()` streams in the binkd helper. The one-line `GTEST_SKIP` guards for crashmail and crashwrite are also too long, as are the `RunBounded` call for crashmail and the crashwrite argument list. The binkd.cfg and crashmail.prefs bodies are hand-wrapped, each source line ending at a config line break, which does not match what the formatter produces.

The cause is probably that this file was written or edited without going through the formatter. Other sources are being reformatted at the same time under what looks like the same setting. There, lines that used to wrap now join, such as the `static_cast` arithmetic and the `StoreFileAttach` and `ArchiveName` signatures. So I want to run the same formatter here and accept its output, rather than wrap things by hand and have the next formatting pass undo it.

The awkward part is the configuration text. The formatter breaks many `+` operands onto their own lines. The binkd.cfg and crashmail.prefs builders end up with fragments like `"inbound " +` on one line and the path on the next, which reads worse than the hand layout. I could restructure them instead, for example with a small line-appending helper, a stream, or raw strings. I'm not doing that. It would change how the expected config bytes are produced in a test whose value lies in feeding real peers an exact config, and it is a larger edit than a formatting pass should be. Accepting the formatter's shape keeps the resulting strings identical.

I must make sure each string still comes out byte for byte the same. Adjacent string literals concatenate at compile time, so moving where a break falls between two literals changes nothing. No literal may be split inside its contents, though, and every `+` between a literal and a `std::string` must stay in place. The message text keeps its `\r` separators and the `\x01` kludge prefixes. The `"\r--- test\r * Origin..."` tail now starts on its own line but is the same literal. The include reorder is harmless because fcntl has no ordering dependence on the other headers.

Nothing else in this file needs to change. The substantive work happening alongside touches other sources, not this file: a check that refuses to write a file-attach when the announced path would not fit the message subject, plus its unit test. The only thing I should check is that no e2e directory here becomes deep enough to trip that new limit. The paths are temporary directories plus short names, so probably not, but I'll confirm when I run the e2e tests.

No new test is needed. What pins this down is that the existing end-to-end tests behave exactly as before. The binkd transfers succeed, crashmail stores the expected subjects, and tovak tosses the crashwrite packet, with the skips still triggering when the programs are missing. A format check over the file should also report no difference.